The extensions benchmark leaves out most of what a user does with one huge group. With 2,000 tiles in Unsorted it times only collapse and expand, and calls them directly rather than the way a click arrives, so the repaint that follows is never counted. Sorting by name or by number is not measured, and neither are dropping a tile on another group or dragging one group onto another, though a large group makes all of these feel slow. The full-speed stall line still says a pass reads 1 MiB, which is stale. I want each of these actions timed from the event loop, with its longest stall held to under 100 ms.

Right now the bench takes `groups.unsorted`, calls `expandClicked()` twice inside a plain loop, times each call with a `QElapsedTimer`, and runs `sync()` after each. If there is no Unsorted group it reports 0 ms for both and carries on. Because the call runs straight from `main` and not from the event loop, the timer covers only the handler. The paint it triggers falls to `heartbeat.take()`, and only that catches it. Nothing else on the big group is exercised. The group sort in `slotGroupSort` is a selection sort that moves the greatest key to the front and is quadratic. `insertExtension` looks up the sort field again on every comparison. I am changing both of those, so the bench has to put load on them or it cannot show whether they help.

To test drops and group moves I need groups that exist besides Unsorted. Unsorted takes every tile, so I write `extgroups.xml` through `Paths::dataFile` before the PBX and the groups start. It holds two empty groups, "Front desk" and "Back office", each visible, expanded and sorted by number. That gives a dropped tile somewhere to go and gives a second group to drag. If the file cannot be opened the bench returns 1, because a run that cannot set up the layout it claims to measure is not valid.

Each action goes through one helper that posts it with `QTimer::singleShot(0, &groups, ...)`, the way a real click or drop would arrive. The helper times the handler inside that slot, waits with `waitFor` until the time is recorded, and then runs `sync()`. I could have kept the direct calls and relied on the heartbeat alone. Doing so would leave the handler time and the repaint stall mixed together in a misleading way, and a nested event loop inside a handler would run in a context the app never produces.

Through this helper I run collapse and expand, then `SortByName` and `SortByExt`, then `slotDrop2group` to move tile "1000" from Unsorted into Front desk and back again, and finally `slotNewGroupPosition` to move Back office onto Front desk. I still need to confirm the argument order of that last call. Every drop writes the groups file, so disk writes are part of the cost, and that is intended. The stall gets one reading after collapse/expand and a separate reading after the sorts and drops, each with a target of under 100 ms. A missing Unsorted group now prints an error and returns 1 instead of silently reporting zeros.

Several other things need fixing too. The collapse line prints `total` in place of a hardcoded 2000. The full-speed stall line says 1 MiB, which no longer matches the socket. It should take its numbers from `ManagerSocket::kReadBufferBytes` and `kPassBudgetMs` so the printed text cannot drift from the code again. I also need `<QFile>` and `<functional>` for the helper's `std::function`.

The test has to pin down a few things. After the tile goes out and comes back, `big->tiles.size()` must equal `total` again, so a drop that loses or duplicates a tile fails the run. Each action must actually reach its handler through the loop, so a stuck `waitFor` should fail rather than report -1. The sort must leave the group in a state the following steps can work with. The stall targets are printed and not enforced, since timings vary from machine to machine.